"Restore Checked" on the codes page needs the cartridge's current code list before it can restore. Today there is no way for the page to fetch that list and then carry on with the restore on its own. It should switch to the cartridge view, read the list, and finish the restore once the read completes. The main window's source buttons should stay in step with what is shown.

Apply currently handles effects such as raiseMainWindow, but it has no effect that says "read the cartridge first, then restore." OnWorkerDone already refreshes the cartridge view when kCodeListReadDone arrives. So the natural hook is a pending-restore flag. I set it, show the cartridge source (which triggers the read), and when kCodeListReadDone comes in with the flag set, I clear it, build Libraries() and apply RunRestoreAfterRead. Then I return early so the write-done handling does not run for that event. For this to compile, CodesCommandEffects needs a readCartThenRestore field and RunRestoreAfterRead has to exist in the command logic. Both still need checking or adding.

I can't just call ShowSource directly, because the main window owns the lit source button and would fall out of step. Instead I emit a SourceRequested signal and let the window switch. If nothing is connected, the page switches itself, which I detect with isSignalConnected. That keeps the page usable standalone.

Tests should pin down these cases:
- The restore runs exactly once, and only after the read completes.
- A write-done event does not trigger it.
- The flag clears afterwards.
- Both the signal path and the unconnected path reach the cartridge source.